Reading command files is slow on large inputs because the reader takes one character at a time from the C stream, and each call pays per-call overhead. The reader should pull data in larger chunks while behaving exactly as it does now: the same characters in the same order, the same handling of pushed-back characters and of a leading UTF-8 byte-order mark, and the same read-failure error when the file cannot be read.

Right now next_char first returns any pushed-back character, and otherwise calls std::getc. When that returns EOF with ferror set, it records CmdReadError::read_failed. cmd_reader_open also calls std::getc directly to skip a byte-order mark. Per-character getc is the cost. So I'll keep a block buffer in CmdReader along with block_pos and block_len, and have next_char serve bytes from it. A separate, non-inline refill does the fread and keeps the hot path small enough to inline. Refill resets block_pos and reads up to CMD_READ_BLOCK bytes. On a zero-length read it sets read_failed only if ferror is set, which matches the old EOF-versus-error distinction. Bytes must come back as unsigned values so that 0xEF is not sign-extended. That means the block should be an unsigned char array in the header, which I still need to check. The struct also needs the new fields and the constant.

The BOM check has to go through next_char. Otherwise bytes already buffered would be skipped, or the stream and the buffer would diverge. cmd_reader_open must zero block_pos and block_len before its first read. Pushback still takes priority over the buffer. Tests should cover inputs longer than one block and a token spanning a block boundary. They should also cover files with and without a BOM, a file shorter than three bytes starting with 0xEF, an empty file, and a read error still reporting read_failed.